When a picture is dropped on the shelf and the drop already carries PNG data, the saved Image.png should be that exact PNG. Today it is decoded and re-encoded, which can lose data and costs time on the UI thread for large pictures. A test should confirm that the written file matches the dropped bytes exactly.

Right now takeImage always converts mime->imageData() to a QImage on the UI thread. The promise pool then encodes that image to PNG and writes it to Image.png in a new drop folder. When the source already provided "image/png", this decode and re-encode cycle wastes time and may not reproduce the original bytes, because metadata or encoder choices can differ. I plan to read the "image/png" data first and keep it only when it begins with the PNG signature. In that case the pool writes those bytes unchanged. In every other case I decode here, as the code does now, and encode on the pool, treating a failed save as empty bytes so the link/text fallback still applies. I check the signature, not just whether the format is present, because some sources may advertise the format and supply junk.

The new test builds a PNG at quality 0, which Qt treats as the strongest compression. That output is unlikely to match what a default re-encode produces, so comparing readAll against the original bytes shows whether the file was rewritten. It sets both the image data and "image/png", then checks the file name and the exact bytes. Separately, tests and app shutdown delete the shared preview panel through a new destroyShared, so it is gone before the application object.